The table output has two problems. A single very long value, such as a text blob of hundreds of thousands of characters, widens its column for every row. That pads the whole table until it is unreadable. Long values in the table should be cut to a fixed maximum width with a visible mark. The user should be told once that other formats print values whole. Also, CSV written straight to a terminal passes control characters such as ESC through, and these can drive the screen. On a terminal, CSV should escape them the way the table does. Piped CSV must stay byte-exact.

Today printTable runs every cell through appendTableCell, which escapes line-breaking characters. It then grows widths_[c] to the displayWidth of the longest text seen, header names included. Nothing bounds that growth. One huge value makes every later row pad to its width, and because widths only grow between batches, the damage persists. For delimited output, printDelimited uses appendCsvField for CSV. That function keeps bytes exact, so an ESC in the data reaches the terminal unchanged.

For the table, I cap column width at a class constant, kMaxCellWidth, which the header sets to 60. I add cutToWidth to shorten UTF-8 text that is wider than the cap. It counts code points by skipping continuation bytes, so it never splits a character. It stops at the width-1'th character and appends "…", so the result is exactly the cap wide. A width of 0 means no cut. The width pass clamps each cell's contribution with std::min rather than cutting there, which avoids mutating a scratch string. Header names are cut up front. Cells are cut at emit time. On the first cut of a cell, and only if the caller supplied a notes stream through setNotes, I write one line pointing to --format csv, tsv or jsonl. A cutSaid_ flag keeps that to one note per printer. I do not write the note into out_, because that would corrupt the table itself.

For CSV I see two options. I could make appendCsvField itself escape controls, but that breaks exactness for files and pipes. So the escaping depends on the output: a new onTerminal constructor flag (default false) selects appendCsvFieldShown. That function runs the text through appendTableCell and then through CSV quoting. Existing callers keep their behaviour. StreamPrinter needs the same flag, passed through its constructor before tableWait, and putEscaped must pick the matching encoder. Its fast path copies log bytes without going through putEscaped, so it has to be skipped when shownCsv_ is set. Output on a terminal is slow anyway. The caller that detects a terminal and calls setNotes probably still needs a look.

Tests should cover these points. A value of hundreds of thousands of multibyte characters should print as a table where no line exceeds the cap plus the separator plus one character. The cut cell should hold exactly width-1 characters followed by "…". The note should appear once. StreamPrinter and RowPrinter should still agree with each other on and off a terminal. On a terminal, every record should be one line without control bytes. Off a terminal, CSV should still carry ESC through.